The filter pass spends time tallying per-filter counts for runs of bets in which nothing was rejected. That work should be skipped. Any change here must keep the pass's result exactly the same, on the fast path and the reference path alike. Today no test covers a bet that appears more than once, or a bet flagged before the pass starts, so a tally regression could go unnoticed.

In `Recorrer`, when every bet of a run still stands (`ContarBits(enPie) == j - i`), the loop adds `ContarBits(porFiltro[k] & enPie)` to `contadas[k]` for every filter. It does this even when `rechazadas & enPie` is zero, which is the common case. I want to skip the whole loop when nothing in the run was rejected, and skip any single filter whose mask has no standing bet. Keeping the per-run popcount approach is cheaper than moving to per-bet counting. The cost is that the tally now sits behind two conditions, and a wrong condition would silently undercount. While I'm there, I'll move the eight-at-a-time "no flag set" scan into a small `NingunaMarcada` helper so `Recorrer` reads more plainly.

The test should pin down behaviour that nothing in the pass guarantees by construction. A repeated bet must be counted each time it is rejected: two copies of 01..05 with sum 15 give two rejections under filter 6. A bet flagged before the pass must be neither tested nor counted, and flagging one also sends the pass down its not-clean path. The bet with three evens counts once under filter 4, and the return value should be 3. I'll run the same case through both `PasarFiltros` and `referencia::PasarFiltros`. Separately, calling the active evaluations one after another on the same table should reproduce the pass's counts and flags, even though most of them find bets already flagged.